When packing with several threads, a file whose content has to be deflated is still compressed on the writer thread while the entry is being written, so one large compressible file stalls the whole pack. I want workers to deflate such files ahead of time. The writer should then only copy the result out. The archive must come out byte for byte as it does on one thread, and a failure must end the pack with the same error as on one thread: an unreadable or short source, a write that runs out, or the archive limit. No worker may be left waiting.

Today builder_stream_file does everything for a deflated entry in one place. It takes the content size from the source record or by opening the content. It clamps a window to the smaller of twice the size and what is left below BUILDER_MAX_ARCHIVE. open_chain then opens a borrowed write range over the output at data_offset and layers scramble and deflate on it. pump pushes the content through in buffer-sized pieces, and the function flushes, notes window_full or entry_stream_failed, and closes. Because open_chain builds its own range over the output, the chain can only ever write into the output. A worker cannot run it into a queue or memory window.

I want a worker to run exactly the same chain. The zlib stream depends on how the content is fed, so the worker has to use the same pump with a buffer of the same size as the writer's. Otherwise its bytes differ from what one thread would produce. Writing a second chain for the workers would invite that drift, so I'll reuse the one I have. open_chain will take the window stream itself and keep it. It closes the window with the chain, or at once if scramble cannot be opened. It returns null for a null window, so a failed range open still ends as "out of memory". A small output_window helper keeps the range over the output for the writer's own use, in both the deflate and the store paths.

Three things get exported. builder_deflate_file wraps open chain, pump, flush, the window_full check and close over any window. builder_content_size returns the size the way builder_stream_file takes it, with the "cannot open … in its source" error. builder_streams_deflated is a predicate: file.compress holds, and either recompress is set, or there is no source record, or the record's stored form disagrees with compress. It should match the writer's own decision, and I need to check it against the compress computation in builder_stream_file, because the pipeline will use it to choose which files to hand to workers. builder_stream_file keeps its behaviour: after deflating it still measures stored_size from the output and falls back to storing when that does not pay.

Some edge cases. If the window fills, the deflated form outgrew it, and the writer must redo the entry itself. pump fails on a short or unopenable source, and that error must surface as it would on one thread. The chain is always closed, so the window never leaks on any path. Ownership is now a contract: a caller must not close the window after handing it over.

Outside this file, PreparedFile gets a streamed flag, and the pipeline needs a bounded chunk queue with take_chunk and abandon. The pack loop gets a write path that copies chunks out. When a chunk would pass BUILDER_MAX_ARCHIVE, or a write comes up short, it abandons the queue, seeks back to data_offset and calls builder_stream_file. It does the same when the window filled or the deflated size equals the content. A worker error is reported only when every chunk was copied.

The test should pack a small file, a large compressible one larger than the queue (so its worker blocks), and another small one. It should break the large file, the first and last files, and the output at two budgets, with both one and two threads. Each run must fail, leave no out.dat, and give the same error string on both thread counts. The test must also finish, which shows no worker is left waiting on a full queue.